Only the first show after a window loads writes back into a VFO record what the window shows. A later show can leave the record disagreeing with the window. Examples are a nibble beyond a list that the list shows as its last item, or an unprogrammed frequency under a band list that did not move. Every show should leave the record matching the controls.

Right now FirstShow takes what ShowRecord reads from the record. It stores the OFF/DCS tones through their lists, the band choice with LimitsOf that band, and each setting list's index. Offsets and CTCSS tones are never written. Vfo_show on a later show just sets the controls. A value reaches the record only when a control change fires, and that does not happen when the control already shows that item.

I'll move FirstShow's body into a ShowStore that takes a Shown and the band limits. FirstShow passes ShowRecord and LimitsOf, so it keeps its behaviour except that it now also writes an offset whose bytes are not all digits. Vfo_show calls it last, with a Shown read back from the controls and with Shown_band_limits. It returns the frequency text, because BandChoose can snap a frequency outside the band onto the band's first raster step, and the box then needs that text. The offset is written only when OffsetHeld is false, meaning the bytes are not all digits and the box shows "00.000". A CTCSS tone and a DCS code without an item have index below 0, so they are still skipped. The DTMF block gets the same treatment.

Tests should pin down:
- the snapped frequency and the returned text
- a non-digit offset stored as "00.000"
- an out-of-range nibble stored as the list's index
- CTCSS bytes left untouched